Named styles in a workbook can be listed and read, but they can't be edited through the workbook object. A user can't define a new style, change an existing one, rename a user style, or remove it. When a style's format changes, the cell formats based on it should pick up the change in the parts they follow. Cells on a deleted style should fall back to Normal rather than being left pointing at nothing. Invalid names, built-in styles and missing styles should be refused with clear messages that name the style and leave the workbook unchanged. A closed workbook should refuse these calls like any other edit.

Today TExcelFile offers Get_StyleCount, GetStyleName and GetStyle, which look a name up in the style list and read its style XF. SetFormat refuses to swap a style XF for a cell XF or the reverse. Otherwise it writes the new record into the list, so a style XF can be replaced directly, but the cell XFs whose Parent is that style never learn of it. I want SetStyle, RenameStyle and DeleteStyle on TExcelFile and TXlsFile. Each checks for a loaded workbook first and works through the workbook globals and the style record list.

The core step is bringing dependent cell XFs up to date. I'll give TXFRecordList a pass, UpdateChangedStyleInCellXF. It walks the cell XFs whose Parent is the old style, repoints them, and copies from the style only the parts that the XF's LinkedStyle says it follows: number format, font, alignment, protection, fill (with its fill colour caches) and border (with its edge colour caches). The change goes through InvalidateCache so the hash key is refreshed. Two formats that now compare equal are found again by AddFormat rather than added twice. SetFormat on a style XF then hands off to a globals ReplaceStyleFormat, which replaces the style XF and runs that pass. SetStyle validates the name before touching any format, asks AddStyleFormat for the XF, which replaces the style's XF or appends one, and then names it in the style list. A name matching a built-in, such as "good", becomes that built-in under its canonical name.

For rename I'd rather not rebuild the record. I'll find the user-defined record, validate the new name, and reject it if another record has it or if it names a built-in. Then I take the record out of the name map under the old name, change Name, and store it again at its position so the list knows it may be out of name order. Case-only renames must work, so a Find that returns the same record is not a clash. The shared lookup, FindUserDefined, throws StyleNotFound for an empty or missing name. It throws the caller's built-in error (BuiltInStyleRename or BuiltInStyleDelete) with the record's own name, so "normal" is reported as "Normal".

DeleteStyle removes the record and returns its XF. The cells are handed to Normal, style XF 0, using the same update pass, which keeps each cell's own overrides and takes Normal's parts it followed. Some guards apply. XF 0 or below, or an index past the list, does nothing. A style XF that another style still names keeps its cells. After the delete the name is free again, and setting it anew makes a fresh style that the old cells no longer point at.

A subtlety: a cell format built on Money must not react when Normal changes, because its Parent differs. Only formats parented on Normal move, and each moves only in the parts it follows.

The tests use a one-sheet book with a "Money" style and A1 on it. Changing Normal through SetFormat(0, …) should reach the followers but not the overrides or Money cells, without growing the format count. SetStyle should change a style in place, visible in the text export, and add a built-in by any case. A rename must keep cells, survive reordering and a case-only change, and leave the old name unknown. A delete must move cells to Normal while keeping their own number format. There should be a table of refusals checking exact messages and that style count, format count and A1's parent stay put. Finally, a closed workbook should give the same error AddFormat gives.